Test fixture lookup is duplicated across the suites. Each one builds fixture paths its own way, from its own compile-time folder macro or its own helper. The end-to-end flight test compares its recorded FS98.log against one of these macro paths. Fixture paths should be resolved one consistent, shared way across all test suites, so fixtures are found identically everywhere.

The end-to-end flight test checks the recorder's output by comparing the bytes of the FS98.log it wrote in the scratch folder with the bytes of the expected fixture. Today it finds that fixture by joining the FLIGHT_FIXTURES macro to "/FS98.log". Other suites find theirs in other ways: a local Fixture(folder, name) helper, workbench's FixturePath, or conversion's inline FixturePath built on VELMARA_TEST_FIXTURES. A shared common::FixturePath in common/tests/Fixtures.h is replacing all of them, and this test should use it too.

Here that means including the header and building the expected path with QString::fromStdString(common::FixturePath("FS98.log")). The comparison stays byte-for-byte, and the check that view.errors is empty stays. The road-of-one-flight test now also loads an FS98.log through common::FixturePath. The build probably has to point the shared fixture root at a folder holding this test's FS98.log, and I still need to check that. If the path resolves wrong, the bytes helper returns "(unreadable)" and the test fails. That failure is the signal to watch for.